The reminder window keeps its close-and-action bookkeeping and its mode distinctions as loose pieces inside the widget. There is an action counter, flags for a pending close, close-after, acting and dismissed, and repeated checks of whether the window is a real reminder or a size preview. This logic can only be exercised by building a full Qt window, and it is easy to get out of step. The window should behave exactly as it does today. That logic should live where it can be tested without a widget, and the per-mode differences should be stated in one place.

Right now ReminderWindow carries an inAction_ counter plus closePending_, closeAfter_, acting_ and dismissed_ flags. ActionScope increments the counter on entry. On exit it decrements it and calls EndAction, which decides whether the window closes because the action or a store notice asked for it. Separately, mode_ (in the constructor, the mode parameter) is compared against Mode::Reminder or Mode::SizePreview in several places: the constructor picking ReminderContentFor versus PreviewContentFor, the on-top setting, the sound request in ApplyLook, the accept button's text, and the preview flag passed to ControlsFor in Refresh. None of this needs a widget, yet it can only be reached through one.

I'll move the action and close state into a separate lifecycle object held as life_. It has BeginAction, and an EndAction that returns whether the window should now finish. ActionScope's destructor then just calls set_.Finish(&w_) when told to, and the window's own EndAction goes away. Next to it, a const role_ built by RoleOf(mode) holds the mode itself, whether the window announces (plays sound, goes on top, shows reminder content), and the first button's text ID. Mode becomes an alias for a ReminderMode enum declared in the role header, so callers that write ReminderWindow::Mode keep working. I prefer named role fields over keeping mode_ and branching, because the branches are spread around and one forgotten case is exactly the drift I want to avoid.

The remaining uses of the old flags need a look. RequestClose, the acting_ guard around the window's own store calls, and dismissed_ all have to route through life_ with unchanged meaning, including nested actions, where only the outermost end should close. Tests should pin down several cases. A close requested mid-action is deferred until the last EndAction and then reported exactly once. A close with no action running is immediate. RoleOf gives announces only for Reminder, and SAVE_SIZE versus ACCEPT text for each mode.